When a grid on a fetch-on-demand query is grouped, the groups and their counts should cover every row of the query, not just the rows the cursor has read so far. If the unread rows cannot be read (for example, the server raises an error partway through), grouping should not show partial groups. The user should get the error "A grelha não foi agrupada porque não foi possível ler todos os registos.", with the server's reason in the details, and the grid should stay ungrouped with all its rows. The same should hold when a grouped query is reopened and cannot be read to its end.

Today `GroupModel::setLevels` just takes the columns, clears the groups and rebuilds from whatever the source already holds. `rebuild` does the same. With a query in fetch-on-demand mode, that is only the first batch, so the group texts with their counts reflect a fraction of the data. Printing and export already treat the dataset as a whole, so grouping should as well. The fix is to read the rest of the cursor before grouping. The rest may fail, though, and how that failure is handled is what I need to pin down in a test here.

I want the read to happen in two places. The first is when levels are set: if reading fails, the error is reported with the fixed message, nothing changes, and the grid keeps its ungrouped rows. The second is inside `rebuild`, for when a grouped cursor is closed and opened again. There I can't refuse, because the source has already reset. So I fall back to no levels and queue the error box rather than show it in the middle of the reset, so that it appears once the views have their rows again. I'd rather do that than let the exception escape mid-reset, which could leave the model half built, and rather than quietly group the partial rows, which gives wrong counts.

The test needs a cursor that fails past the first batch and can later be made to succeed without changing the SQL. A recursive CTE of 600 rows serves, with the 500th row dividing 1 by the count of `feriados`. With the table empty, that row fails with a divide-by-zero. Inserting one holiday makes the whole cursor readable, and deleting it makes the cursor fail again. I need the grouped-grid header to reach `GroupModel` and its `groupCount` and `groupText`. I sort the texts so the order of groups doesn't matter.

The test pins down four things. First, grouping by the parity column raises exactly the expected error box, and its detail carries the server's "divide by zero". Second, after that the grid has no group columns and as many rows as the query holds. Third, after the insert, grouping again yields "Par: 0 (300)" and "Par: 1 (300)", proving every row was counted. Fourth, after the delete and a close/open, the box arrives only after processing events, the grid is ungrouped with zero groups, and its row count matches the query. Whether the cursor can resume cleanly after the first failed fetch still needs a look. The second grouping depends on it reading on to row 600.